Every received chat line passes through the highlight-word test, so its cost is paid once per line and adds up on busy servers. The test is slower than it needs to be: the folding step makes a function call for every byte of every line, a per-line buffer is cleared before use although it is then overwritten, and the byte classes are fetched again for each word. I want the per-line highlight check made cheaper with its results unchanged. I also want benchmarks for the highlight and ignore-list checks, so that their cost per line can be measured and watched from now on.

Today `fold_into` loops over each byte of the line and calls `qvchat2gui::is_color_code` on it, then looks up the folded value in `word_bytes()`. `names_in` value-initialises a `std::array<char, STACK_LINE_BYTES>` on every call that has anything to look for, which zero-fills the whole array even when the line is short. `word_length` also calls `word_bytes()` on each word instead of using the classes that the caller already holds. None of these is expensive alone, but all of them run on the hot path of every incoming line.

For colour bytes I plan a 256-entry bool table that is built once, in a function-local static, from `is_color_code`. It mirrors how `word_bytes()` already gives `fold_into` its folding table. The table is filled from the same predicate, so which bytes count as colour stays exactly as it is, and the check costs one indexed load. Inlining a fixed list of colour byte values would be quicker to write, but the list could drift from `is_color_code`. The byte is cast to unsigned char once and used for both lookups, which also covers bytes of 128 and above.

The stack buffer can safely go uncleared. `fold_into` writes `length` bytes and the caller reads only that prefix. Lines longer than the buffer fall back to the heap string as before. The lint rule about member init needs a NOLINT and a comment saying why. `word_length` gets an extra parameter that defaults to `word_bytes()`, so other callers keep working and `names_in` can pass its `classes`.

Output must not change, and the existing HighlightWords tests should pin that down, especially the case of a colour code inside a word. A line near and above `STACK_LINE_BYTES` is also worth testing, to check the uncleared buffer. I'll add `BM_HighlightWords` (45 words, 5 phrases, a 100-byte line with no match) and `BM_IgnoreList` (100 names, a speaker who is not among them) beside the text matcher benchmarks, with the includes they need. While in the tests, I'll make START constexpr and reserve the reader threads.